The main form currently decides where the preview window goes and how to bring it forward: it places it beside itself once, then pushes the settings, un-minimises, shows, raises and activates it. That knowledge belongs to the preview window. Any other place that wants to open the preview should get the same result: placed on the roomier side of the main window the first time, then shown current and in front.

Right now cmdPreview_Click in frmOrvinel creates the PreviewWindow on first use and immediately calls PlaceBeside, a helper in the form's anonymous namespace. It then calls ShowSettings with Snapshot(), clears Qt::WindowMinimized, and calls show, raise and activateWindow. Placement happens only once because it is tied to construction. PlaceBeside compares the free space on each side of the main window's frameGeometry within the screen's availableGeometry. It narrows the window, but never below the smaller of its minimumSizeHint width and its current width. Then it clamps the position onto the screen, so a cramped screen can still cause overlap. I am moving the helper unchanged into the preview window's file and adding a public method there that takes the main widget and the settings. The "only once" rule can no longer rely on construction inside the caller, so the window tracks it with a bool member. Otherwise a user who moved the preview would have it snapped back on every click. I keep the same order: place first, then settings, un-minimise, show, raise, activate.

The header needs the declaration and the member, and the cpp needs <algorithm> for std::min, std::max and std::clamp. The form's <algorithm> include may still be needed for other code, so I should check before touching it. A test should check three things. The first call puts the window beside the main one, on the roomier side. A second call after the user moves it leaves its position alone. A minimised preview comes back un-minimised and shows the new settings.